TableKeep hard-codes its per-record field count as 44 and keeps nine separate header members. If the record layout in the data definitions changes, the snapshot and restore silently go out of step. The saved record width should follow the shared field definition, and header handling should be less repetitive.

Right now TableKeep stores each record as an array sized by a private constant kFields set to 44. It also keeps the header values in nine named WSCstring members: owner name, customer number, country, report time, info date, level depth, leg filter, invalid legs and business period. The 44 is a second copy of knowledge that probably lives with the record definition in data/HtmData.h. Nothing ties the two together, so adding or dropping a field there would leave save and restore copying the wrong number of columns. I'll size the record array with std::size(kHtmRecordFields), which is why iterator gets included, and drop the local constant.

The nine header members become one std::array of nine. That lets the save and restore code loop over the headers, probably paired with a table of getters and setters, instead of repeating nine near-identical lines. I still need to check that the header order in that loop matches between save and restore. The implementation file needs rewriting to index headers_ and to iterate over kHtmRecordFields rather than 0..kFields. A test should round-trip a populated HtmDataSet through save and restore and confirm that every record field and every header comes back unchanged.